The helper that flips one bit in a file for corruption tests is defined twice, in two test files, with slightly different offset types, and neither copy checks that the offset lies inside the file. I want one shared definition that every test uses. It should fail cleanly when the offset is out of range, not index past the end of the file's bytes.

Today the media reader tests define a local flipByte that takes a size_t offset. It reads the file, XORs the byte at that offset with 0x01 and writes the file back. The entry tests have a near-identical copy that takes a uint64_t. Neither copy checks the offset against the file's length, so a wrong offset indexes past the end of the string and behaviour is undefined, when the test should simply report a failure. Keeping two copies also lets them drift apart, which they already have in the offset type.

I'll keep a single version next to packTestInstaller and templateSize in the shared launcher test support. It takes uint64_t and asserts with ASSERT_LT that the offset is below bytes.size() before it writes. Both local copies go. This file then includes launcher_runs.h, probably the header that declares the shared helper; I still need to confirm that. The existing damaged-media tests should pass unchanged against the shared helper.